Several per-kind tables, such as the screen compiler's value-condition rules, the item kinds, the reference tables, the defaults and the kind info, are plain fixed-size arrays. Each has a hand-counted size, its own linear lookup, and sometimes a hand-written static_assert checking coverage. Nothing ties each table to the set of kinds it is meant to cover. Adding a control means editing every count and check by hand. Each table should declare the kinds it covers, so that a missing or extra row is caught at compile time.

Today kRules is a std::array of 11 KindRule entries. ruleFor walks it linearly and returns the rule whose kind matches, or nullptr. A constexpr function, rulesCoverTheItemKinds, checks in a static_assert that every entry of items::kItemKinds has a rule and that the two sizes match. That check only exists because nothing else binds the rule table to the item kinds. Other tables repeat the same linear search, and their sizes (11, 9, 16) are magic numbers.

Now that kItemKinds is becoming a KindTable over kControlKinds, I can declare kRules as a KindTable over the same kControlKinds set. I expect the table type to verify at compile time that its rows match the set, so the hand-written coverage function goes. ruleFor becomes a one-liner calling kRules.find(kind), and it should probably still return nullptr for kinds outside the set, since callers rely on that. The <array> include goes. <algorithm> stays for now because I have not checked whether anything else in the file still uses it. I also need to confirm that the row order in kRules is what the table expects, or that the table checks the order itself. A test should pin down that every control kind has a rule and that non-control kinds get nullptr.